The "digits only" check exists in more than one copy. This file has its own local IsDigits, and the job-check code has another that other callers use. One shared check should decide what counts as decimal digits everywhere, so pass codes, filing passwords and account numbers follow the same rule.

In this file, IsPassCode uses a local IsDigits helper built on std::all_of over '0'..'9'. The jobcheck module declares and defines its own IsDigits(std::string_view) with the same meaning. The job tool calls that one for folder and file passwords and for account numbers. The two copies agree today, but nothing keeps them in step. I'm moving the check into the platform text header as a constexpr isDecimalDigits(std::string_view). That header already holds small character helpers like hexDigitValue. I'm not keeping the jobcheck version as the shared one because it is a policy module, and this file would then depend on job-check rules just for a character test.

The empty-string behaviour has to stay the same: both old versions return true for empty text. IsPassCode tests emptiness first and then requires kPassCodeDigits characters, so its result does not change. The job tool needs the platform/text.h include. A test should show that isDecimalDigits("") is true, that any non-digit byte (including a high byte) makes it false, and that IsPassCode gives the same results as before.